The persistence tests overlap too much. The stream test file has its own test for the empty main-stream file and for legacy-mode plain strings, next to a test that already builds a main stream and checks legacy mode. The singleton write-and-read-by-class-name test elsewhere repeats what the file round-trip test almost covers. The tests should be folded together so each behaviour is checked once, with no coverage lost. That means the round trip must also prove that native data and the reference count of the object read back survive. A smaller suite is easier to maintain and quicker to read.

Right now EmptyFileAndLegacyStrings creates a main bCPOStream and asserts that bCPOStream::IsInLegacyMode() is true. It checks that WriteFile on an empty stream produces U16(1), U8(1) and two zero U32 counts, then shows that writing bCString("plain") in legacy mode emits the plain string form with no table entry. OnlyOneMainStreamAndLegacyModeAfterIt opens with the same setup, a main stream plus a memory file, and then covers the second-stream rules. The first test is just the opening of the second, so I'm folding it into the start of the scope where Main is built.

Folding it in has knock-on effects. The empty-file assertions write header bytes into File, which the rest of the test reuses. Later it expects Other.WriteFile(File) to fail and probably looks at File again. So once the empty-file content is checked, I call File.Destroy() to put it back to its old empty state. The legacy "plain" write also stays in Main's buffer. That means the later check on Main's content, taken after DisableLegacyMode and the shared string write, must expect Str("plain") followed by U16(0), not U16(0) alone. I'd rather keep that prefix in the expectation than reset Main, because it also shows that a legacy write and a table-index write can sit in the same stream.

The other overlap is the bCPropertyObjectSingleton test that writes and reads a bCTestLeaf by class name. It checks the name and the fields, but also m_u8Native and that the object read back has a reference count of 1. ObjectsRoundTripThroughAFile already writes a leaf through WriteObject twice and reads it back with ReadNewObject, but it only checks m_strName. Rather than keep both, I'll make the round trip set m_u8Native to 0x42 before writing. After reading it back I'll assert the same value and GetReferenceCount() == 1ul. That second assertion matters because the object is written twice by reference. A read path that shared or over-retained the instance would show up there.

Setting the native byte changes the expected file image. The native-data tail of the leaf record, now U16(2).U8(0x11), becomes U16(2).U8(0x42). Checking a value that differs from the default is better, since it proves the byte comes from the object and is not a constant. The version word 2 before it stays as it is.

Other test files get the same treatment. The empty-class property object check moves into the records test and reuses its stream after clearing it. The bCObjectBase tests that only checked IsValid, CopyFrom routing and first-release deletion go away, and the three version-word operator tests merge into one stream check. The math accessor test's CopyFrom collapses to a tuple assignment. None of that touches this file, but the singleton round-trip coverage I'm moving here is what lets its standalone test go.

The merged tests have to pin down a few things. A main stream starts in legacy mode, and an empty WriteFile emits the header with zero counts. A legacy string write emits the plain form. A second stream is neither main nor able to write a file, and shared strings route through the main table. A written object reads back with its name, its native byte, exactly one reference, and the stream fully consumed.